The skin checker struggles with damaged or hostile skin files. A section or key name of hundreds of megabytes gets copied several times over, and a section holding a million unknown keys gets indexed in full as soon as any rule asks for a value. The result is long stalls and large memory spikes before a single finding is reported. Reading a skin for checking should cost roughly the size of the file, whatever the names look like. Every value lookup the rules make must return exactly what the document itself would return.

Today the SkinReader constructor walks the document with forEachLine. It tells a header from a key line by tracking the empty line that ends each section. It takes the section name by cutting the brackets off a "[name]" header, which the document has to build for it, and then copies that name into an owned std::string. The map that marks the effective section of each name (the last of any duplicates) copies every name a second time. Then value() goes straight to m_document.readView. On first use in a section, that lookup upper-cases and indexes every key name of the section. Rules call value() again and again for the same schema keys, so a section full of junk names is paid for at full price on the first call.

The fix has three parts. First, I want the document to hand me each section's name as a view, with no built header, so I am switching to forEachSection. That lets Section hold a std::string_view, and lets the "last" map be keyed by views too. I still need to confirm that AnsiNameHash and AnsiNameEqual accept string_view keys, and that the Section declaration in the header changes to match. Second, the rules almost always ask for keys the schema knows. So I resolve them once, in one pass over the effective sections, into m_known, a table indexed by schema section and schema key. Third, value() answers from that table when FindSection and key() recognise the names. It falls back to readView only for names outside the schema. I could instead make readView itself cheaper, but the document still needs its own index for editing, so I'd rather keep that path for the rare unknown lookup.

Semantics have to match readView. Only the effective section of a duplicated name contributes, and the document finds the last one. Within a section I walk the keys in order and overwrite, so a later duplicate key wins, as in the document's index. Lines without '=' are skipped. A known key that is absent stays nullopt. I assume FindSection and key() compare names the same ANSI case-insensitive way the document does; that needs a look. All the views point into the document, so the reader must not outlive it or survive an edit to it.

Tests should check that value() agrees with readView for mixed-case names, duplicate sections and duplicate keys. They should also cover a key that is missing only in the effective section, and a skin with an enormous section or key name, which must finish quickly.